Every key is described in several separate places, and they drift apart. The keyboard file's table says what each key does. The HUD keeps its own list of switches, their words for on and off, and how to read each one's state. The README table, the manual page and --help each describe the keys again. Adding or renaming a key means editing all of them by hand, and nothing catches a mismatch. I want each key described once: its action, whether it draws at once, its --help wording and, for a switch, the readout's words for its two states. Everything else should follow from that, and tests should be able to check the docs against it.

Today kKeyCommands is a private array in the keyboard file, and each row holds only three things: the key, a Change function pointer (null for Escape) and a KeyAction. Both KeyCommand and the Change alias sit inside the anonymous namespace. The HUD separately keeps kSwitches, eleven rows of key letter, on word, off word and an isOn predicate. It also hard-codes its label, value and off colours. So the knowledge that 'f' toggles shadeModel between GL_SMOOTH and GL_FLAT lives in two places: the toggle lambda here, and a predicate there that tests for GL_SMOOTH. Nothing ties the two together.

I'll make the key table the one place that describes a key. KeyCommand and Change move into keyboard.h. The struct gains optional fields: helpKeys and helpWords for --help, onWords and offWords for the readout, and isOn. They default to null, so rows that need none of them stay as short as they are. Only a switch row fills in isOn and the two state words. Only the first key of a group fills in the help fields. '1' carries "1-5" "lights", 'W' carries "W/w" "turns", and the keys that follow in the group leave the help fields null, meaning --help names them with the row that does. Keeping the fields optional is better than adding a second table of help strings keyed by character, because that second table would just be another list that can drift.

A new keyTable() copies the array into a std::vector<KeyCommand> using std::begin and std::end, which is why <iterator> comes in. I'd rather hand out a copy than expose the array itself, because then the array can stay inside the anonymous namespace and callers can't depend on its length. The table is small and callers read it rarely, so the copy costs little.

The readout moves out of the HUD into its own file. It filters the rows where isOn is set and orders them by its own string, "fpqLlieEcoa", using a stable sort. That ordering comes from the readout itself, not from the README, so the HUD keeps its familiar layout. Any switch missing from the string sorts to the end in table order. The words I move must be copied exactly. 'E' is "modulate" when on and "decal" when off, and its helpWords is "decal". 'p' is "filled" when on and "wire" when off, and isOn checks for GL_FILL even though the toggle alternates starting from GL_LINE. Each predicate has to keep the sense it has in the HUD today, or the readout would quietly show the opposite state.

Escape's help name is "Escape" with the words "quit", and its change stays null. applyKey still checks for a null change before calling it, which matters now that other code reads the same rows. The arrows aren't in the table, so --help needs its own string for them; that lives in the header as kArrowHelp, reading "arrows spin". The comment above the table should say what each row now carries.

For tests: the keys test file currently includes render/hud.h only for TheReadoutNamesWhatTheKeysSet. That include should go, and the readout check should move to whatever tests the readout file. The new tests should read the README table and the manual page and collect the keys each one names, treating Escape by name and expanding ranges like 1-5. Those sets should match the keys in keyTable() exactly. Other tests should check that every switch has both state words and that the readout still lists the eleven switches in the "fpqLlieEcoa" order with the right words. The --help output still needs a look, to make sure it prints every row that has help words, plus the arrows.